The main window's payment list reads the whole day before it shows anything, so on a busy day the window stays blank and unresponsive until every row is fetched. The list should appear at once and the rest should load in the background while the user keeps working. The cursor behind the list must stay open across the workstation's ordinary commits without being cut off. Separately, some work needs to read and change exactly the same rows while other stations commit, and that work needs a stable view of the database.

Today Database owns two transactions, main and entry, both built by Transaction with a single static TPB: version3, write, read_committed, rec_version, nowait. Transaction::start always passes that TPB to isc_start_transaction. The payment list is read on main and committed right away, which is fine only because the whole result is fetched before the commit.

To read the list in parts, its cursor has to outlive main's commits. A commit on main would close it, and every save or refresh commits main. So the list needs its own transaction that nothing else commits. It only reads, so I make it read-only. That way it cannot take record locks, and a long-open cursor does not block writers. I add a third member, list_, next to main_ and entry_, construct it in Database's constructor, and roll it back in detach with the other two before the attachment is dropped. Otherwise a lingering list transaction would keep detaching from being clean.

Rather than adding a second transaction class, I give Transaction a Kind with three values: Write as the default, ReadOnly, and Snapshot. The default keeps every existing one-argument construction at write. Snapshot uses concurrency isolation with write and nowait, for work that must see one consistent view. start picks one of three constexpr byte arrays and passes its size and data through a string_view. This keeps one code path for the length cast and the failure handling. The read-only TPB matches the write one except that isc_tpb_read replaces isc_tpb_write, and it keeps read_committed so each refresh sees current data.

The other pieces are probably the payment list, which fetches in chunks and needs a close, and the controller, which reads more rows on idle. Those still need a look at how they use db.list(). A test should check three things. The list cursor must keep returning rows after main commits. A write attempted through a ReadOnly transaction must fail. A Snapshot transaction must not see rows committed after it started. A last check is that detach with all three transactions active leaves nothing pending.